The server can drive only one serial line. Every motor shares a single process-wide line, and a device path or network URL can only be opened by disguising it as COM1, so a second controller chain means running a second server. I want each line device to open its own port by name, and each motor to say through a `Line` property which line it uses. The value limits a client may write should be the library's own, so they cannot drift from it. A line's `Rate` setting should be accepted only when it is one of the station rates written plainly.

Today the line lives behind `Line::instance()`: one static object, claimed by whichever line device gets there first. It reports a lost line by watching the library's debug output for a text mark. Port handling follows from that design. `parsePort` returns a `PortChoice` holding a COM number and an optional device string. A path such as /dev/ttyUSB0 or a tcp URL is opened as COM number 1 by naming it in CORVEXLINK_COM1, so the process can reach at most one non-numbered device. The writable ranges (`kMaxCount`, `kMinRate`, `kMaxRate`, `kMaxAcceleration`, `kMinCurrent`, `kMaxCurrent`) are copied by hand into the checks header, and `kStations` and `kBoards` are hard-coded as well.

The library now offers a per-line API. A line is opened by name, each call takes its line handle, and each call returns its own error. It also publishes its limits as CORVEXLINK_* constants. That removes the reason for a singleton. I'm moving to a registry of lines keyed by owner, and a motor reads a `Line` property to find its line; when the lookup fails, the failure message is thrown on first use. The motor's read and act helpers then pass the handle into each call, for example `CorvexLinkLineMotorGetPosition`. The debug-handler plumbing and the CORVEXLINK_COM1 trick both go away.

Because the line is opened by name, the port helper should simply produce that name. So `parsePort` becomes `portName`, a function that returns an optional string. A bare number or a "com"/"COM" prefix followed by a number is normalised to "COM<n>", so "1" and "com12" give "COM1" and "COM12". Anything else passes through untouched, including paths, URLs and "COM" with no digits, which is treated as a device name the open will reject later. An empty text and a number below 1 ("0", "COM0") give nullopt. I'd rather keep this as a pure function than fold it into the open call, because that keeps it testable without hardware.

The `Rate` property needs a parser of its own, because property text arrives as a string. I want it strict: plain decimal digits that form one of `isStationRate`'s values, and nothing else. Leading spaces, trailing units, "9600.0", negative numbers, empty text, words and a digit string too long to fit a long all give nullopt. I won't lean on a lenient strtol that stops at the first bad character or accepts whitespace. An overflowing input also must not wrap around into a valid rate.

For the limits, I'm deleting the local constants. Callers, including the motor's `writePosition` and the line's initial current, will use CORVEXLINK_COUNT_MAX, CORVEXLINK_RATE_MIN/MAX, CORVEXLINK_CURRENT_MIN/MAX and the rest directly. `kStations` becomes CORVEXLINK_ADDRESS_MAX + 1 and `kBoards` becomes a quarter of that. The checks header therefore needs to include CorvexLink.h itself. Every other user of the old names still needs a look so the build stays clean.

The checks test should switch to the library constants while keeping its expected texts, "from -8388607 to 8388607 steps" and "from 50 to 2000 mA". That way the test pins the library's values as well as the wording. The `StationRates` test gains "19200" accepted plus the bad cases above. The `PortSettings` test is rewritten around the returned names: numeric and "com" forms normalised, a path, a URL and bare "COM" passed through, and "", "0" and "COM0" refused.